The GTE emulation departs from the console in several overflow and saturation cases. The 44-bit accumulator overflow flags are judged only on the final sum, so a partial sum that passes the limit and comes back sets nothing, and nothing wraps in between. RTPS/RTPT without sf take SZ3 from the 32-bit MAC3 and flag IR3 by clamping. IR0 and OTZ are taken from the truncated MAC0. MVMVA with the far colour as translation ignores the console's known fault. Games that rely on these results get wrong depths and flags. Every one of these cases should match the hardware.

Today every 44-bit sum goes through setMacAndIr44. It builds the whole sum, for example t_j * 4096 plus three products in transform, then compares that total with Mac44Max and Mac44Min, sets the overflow flag, and sign-extends from 44 bits. The hardware adds term by term into a 44-bit accumulator. Each addition can overflow, and each one wraps before the next term comes in. So a row whose partial sum goes past 2^43 and is pulled back by a negative product must raise both the positive and the negative flag, and the result must carry the wrap. The present code gives neither. I'll replace it with a per-addition step, add44. It adds one term, flags by the sign of the unwrapped sum, and returns the sign-extended value. A single subtraction, above44, shifted right by 44 tells whether the value is outside the range, so I no longer need Mac44Max.

Running the matrix rows through add44 three times each costs work on the hot RTPS path. Each product is a 16-bit by 16-bit multiply, so it is at most 2^30 in size. If the start value t_j * 4096 lies at least 3 * 2^30 inside the range on both sides, no partial sum can leave it. In that case the plain sum is exact, and rowSums takes that branch as the likely case. Otherwise it falls back to the stepwise adds. Interpolate and GPL are single additions, so they call add44 directly and hand the result to setMacAndIr.

The projection needs its own handling because SZ3 must come from S3 >> 12 whatever sf is. Without sf, MAC3 holds the 32-bit truncation, so MAC3 >> 12 gives the wrong SZ3 once S3 passes 32 bits. Also, without sf the console flags IR3 by whether S3 >> 12 fits 16 bits, not by whether IR3 got clamped. So project should take the raw row sums from rowSums and set MAC1/IR1 and MAC2/IR2 as before. Row 3 goes through a separate step: it stores the truncated MAC3, clamps IR3 without flagging, flags from S3 >> 12, and then pushes SZ3 clamped from S3 >> 12. With sf it keeps the ordinary setMacAndIr path. Splitting clampFlagged into a flag-only check helps here.

In the same spirit, IR0 after the last vertex should come from dqb + dqa * q before its truncation into MAC0. OTZ in averageZ should come from the whole product, not from MAC0. The existing case "depth cue beyond 32 bits wraps MAC0" then expects IR0 0x1000, not 0, and "without sf SZ3 is MAC3 >> 12" no longer sets the IR3 flag.

MVMVA with FC as translation reproduces a known console fault. The hardware forms FC_j * 4096 + M_j1 * x only far enough to set the 44-bit flags, plus an IR flag judged against -0x8000 to 0x7FFF regardless of lm. It then builds MAC and IR from the other two columns with no translation. I'll detect it by comparing the selected translation's address with g.fc. Then I flag the first column through add44 and run transform on a copy of the matrix with the first column zeroed. Checking the translation index instead would work too. The address compare keeps the lookup table as the single source.

Tests should pin down these cases. For RTPS without sf, SZ3 must saturate when S3 passes 32 bits. IR3 stays unflagged when clamped while S3 >> 12 still fits, and that includes the lm case. IR3 is flagged when MAC3 reads 0 but S3 >> 12 does not fit. S3 must wrap at 44 bits before SZ3 takes it. With sf, IR3 is flagged from MAC3. A row whose partial sum exceeds 2^43 and comes back must set both MAC3 flags. A depth cue below -2^31 should give IR0 from the whole value. The FLAG register should now be checked in the projection table too.